Each image format reader repeats the same loading routine by hand: clearing the picture, remembering where the stream starts, checking the header, attaching and detaching the stream, reporting progress stages, building its own class record and registration call, and setting up the colour converter line by line. The TIFF reader is one of the largest copies. The copies drift apart and make each format harder to read and fix. The TIFF reader should use the common loading and registration path the other formats are moving to. It should still list its tif, tiff and fax extensions, and it should decode exactly as it does today.

Today TTIFFGraphic::LoadFromStream owns the whole load. It calls Clear, records StartPosition from the stream, and calls ReadImageProperties for image 0, raising an invalid-format error if that fails. It then points SourceStream at the stream and installs a local ScopeExit guard. On any exit, normal or by exception, the guard clears SourceStream, calls DecodeEnd on the decoder and reports the Ending progress stage, swallowing errors from both. Progress is run by hand: the area starts as a 0×1 rectangle, gets its width once the picture is sized, and the Preparing and Transfering stages are started and ended explicitly, with ReportRowDone per row. ClassInfo builds its TGraphicClass by hand, and RegisterTiffFormats adds both the TIFF and the EPS classes.

None of that is TIFF-specific. The PSD, PNG and PCX readers are being moved onto a shared skeleton: the constructor hands the format name to TFormatGraphic, ClassInfo comes from FormatClassInfo, a static TFormatDescriptor carries the description, extensions and capability flags, and the reader only implements DecodeImage against a TLoadContext that holds the stream, the start position and the progress. I follow the same shape. The descriptor lists tiff, tif and fax with their descriptions and marks the format multi-page and raster. I don't keep the guard as a local helper, because the shared caller probably owns the stream attachment and the closing progress notice. I still need to check that the caller really ends progress when decoding throws. DecodeEnd now runs only at the normal end of DecodeImage. I also need to look at whether the decoders release anything in DecodeEnd that their destructors would not.

Once RegisterTiffFormats is gone, nothing here adds EPS any more. The EPS reader has to reach the registry through its own descriptor. I need to find wherever RegisterTiffFormats is called and confirm EPS still shows up in the format list. That is also why the EPS header include can go.

Offsets inside a TIFF are relative to where the file began. StartPosition served that purpose for both the block source and ReadColorMap. I replace it with a member, directoryBase_, that ReadImageProperties must set. That way the base stays correct for a TIFF embedded at a nonzero position, and it does not depend on a field the shared path may now handle differently. I have to make sure every path through ReadImageProperties sets it before DecodeImage runs.

ConfigureColours currently rebuilds ColorManager field by field. It sets the byte-swap flag for big-endian files and changes target bits (16 to 8, 2 to 4). It maps RGB to BGR, RGBA to BGRA, and CMYK, Lab, YCbCr and the reserved model to BGR. It uses three target samples for CMYK and one for gray-with-alpha, sets a pixel format, and builds a gray palette honouring MinIsWhite. I hand the source model, bit depth, sample count, flags and MinIsWhite to a shared SetUpDisplay instead. What stays here is the TIFF-specific part: the JPEG BGR and gray overrides, planar gray reading one plane, interleaved alpha becoming gray-alpha, the Lab scaling flag, the colour map for indexed images, and the YCbCr chroma parameters. I must check that SetUpDisplay reproduces each of those target choices, especially widening 2-bit to 4 and CMYK's three samples, or output will silently change.

Tests should decode a spread of TIFFs and compare pixels and palettes with the old results. The set should cover 1, 2, 4, 8 and 16 bits, MinIsWhite gray, indexed with a colour map, planar and interleaved gray with alpha, RGB, RGBA, CMYK, Lab, YCbCr with subsampling, JPEG-compressed, tiled and a TIFF read from a nonzero stream offset. Tests should also check that a truncated file still ends progress and releases the stream, and that the format list still offers tif, tiff, fax and EPS.